The media-info header does not follow the project's formatting style, and neither do several neighbouring sources. Trailing comments on struct members are padded out to a hand-picked column, which leaves wide gaps and does not match how the formatter places them. An empty constructor body is written as "{}" where the formatter writes "{ }". Because of this, every run of the formatter rewrites the file and mixes unrelated whitespace into real diffs. The goal is to bring the file into line with the formatter's output with no change in meaning, so that later reviews contain only real edits.

The file declares REL100MMMediaInfoForDM and MMOtherRetArgsForMediaInfo. Several members, such as mediaType, omlVersion, mountPathAttributes, volCClip, volumePath, mountPathPassword, siBlockSizeKB, hwEncKey and mediaKelVaneText, carry trailing comments pushed to a fixed column by hand. The formatter does something different. It puts one space before the "//", and where consecutive lines both carry trailing comments it aligns them only inside that run. That explains why the three lines mountPathAttributes, volCClip and volumePath stay aligned with each other, and so do hwEncKey and mediaKelVaneText, while single commented lines drop to one space. The MMOtherRetArgsForMediaInfo constructor ends in "{}", and the formatter's brace setting wants "{ }".

I could widen the formatter's comment alignment to keep the old column, but the other sources I am touching are being brought to the tighter style in the same pass. That includes RecordedArg, the member blocks in the mount-path and error-string classes, and MMDriveInfoEx. Changing the configuration to suit one file would push churn onto all of them. So I reformat this file to the existing configuration and leave the configuration alone.

This is purely about whitespace. Member order, array sizes such as barCode[256], mountPathPassword[2048] and mediaKelVaneText[32], and the comment text must all stay exactly as they are. The struct's layout is cleared with memset in the constructor and may be copied as raw bytes elsewhere, so even an accidental reorder would matter. The comment wording stays the same, including notes like "secret" and the MEDIAKELVANEID pattern. The initializer list isAged(0), otherRetArg(0), sidbStoreId(0), mediaCopyId(0) is unchanged apart from the brace spacing. Other files in the same pass get matching treatment: long signatures joined onto one line where they now fit the column limit, a short getter collapsed onto one line, and a constructor initializer moved onto the constructor's line.

Nothing here needs a behavioural test. The useful check is that running the formatter over the file afterwards produces no changes, which keeps it stable from now on. Beyond that, the object code should be the same as before, and the existing build and tests should pass unchanged. A check of sizeof REL100MMMediaInfoForDM against its previous value would confirm the layout held, though for a whitespace-only edit that is mostly reassurance.